Checking a service configuration file is slow when the configuration names no registry file. To validate each DVR's time_zone, the check builds the whole system time-zone table: it reads every zone's data. It only needs the zone names. The check should validate time_zone against the names alone and leave the full table unbuilt. The service should then build that table once, while its DVR connections are starting, so the first instance that needs it does not wait. Error reporting for an unreadable registry file must stay as it is.

Right now the checker's Registry() either loads the configured .reg file or, when none is set, fills ModTimeZone().systemRegistry with BuildSystemRegistry(). It does this on behalf of the component, because that table is read once per process. TimeZones() then calls TimeZoneNames() on the result. So a plain config check pays for building every zone, even though it only compares names. I want ZoneNames() to return an optional list of names. When a registry file is configured, it gives TimeZoneNames of the loaded file. Otherwise it gives the key_name of each entry from SystemTimeZoneKeys(), which lists keys without reading their zone data. A RuntimeError still reports through HostProblem("registry", ...) with the same allowed text, and the result is std::nullopt. TimeZones() then takes the names vector directly. CheckServiceConfigFile keeps honoring a registry the caller passes in, taking its names.

The tradeoff is that a key whose zone file is unreadable now passes the check. The table is built later and will drop that key and write a debug log. I accept that and say so in a comment. The alternative, building the table eagerly as the code does now, is exactly the cost I want to avoid. The checker no longer touches the module state, so the include of tz_state.h goes.

Someone still has to build the table. A new PrepareSystemRegistry() fills systemRegistry unless a registry or table is already set, and it swallows a RuntimeError so the next reader retries and reports the failure. Service::StartNextInstance posts it once every instance has a slot, so it runs while the instances wait for their DVR sessions. The config-check test should assert that ModTimeZone().systemRegistry stays empty after checking, which proves the check reads names only.